Pressing F1 while the font chooser opened by wynv_dm_post_font_sel is up does not ask the task window for help on font selection. Other window-system dialogs already report their own help topic when F1 is pressed in them. The font chooser should do the same so that F1 there brings up the font-selection help. When the chooser closes, the previous topic should be back in effect.

Right now wynv_dm_post_font_sel builds a QFontDialog on the target's widget and runs exec() with nothing around it. Whatever help topic is current stays current, so F1 inside the chooser reaches the task window with an unrelated topic. The standard dialogs already solve this with help_topic_scope, which saves core().help_topic, sets the dialog's topic, and puts the old one back on destruction. But that class lives in an anonymous section of the standard-dialogs source, so the font code cannot reach it. I'll move its declaration into kernel/std_dialogs.h, keep the definitions in that source file, and include the header in the font file. This reuses one RAII helper and avoids a second hand-written save/restore. Because it restores in its destructor, the early return FALSE on cancel still restores the topic. I'll scope it tightly around exec() only, so the topic is back before the chosen font is read.

The topic number, 32100, becomes a named constant. A test should open the chooser with a timer, press F1, reject the dialog, and check three things: wynv_dm_post_font_sel returns false, and the last event seen is E_HELP on core().task with tid 32100.